Who owns a channel handed to a session factory is unclear. CreateSession takes a bare channel pointer, and the caller separately tracks whether a session took the channel over, so failures during set-up are hard to get right. Ownership should be explicit, and the engine tests should check that a created session has taken the channel.

Today CreateSession takes a raw CChannel pointer. CSessionFactory::OnChannelCreated puts a CChannelHandOver guard around the call and asks it afterwards, through Taken(), whether a session's constructor claimed the channel. It then either drops the channel or only clears the freed front. The guard works through a static NoteTaken and an outer-pointer chain, and the ownership rule lives in comments. I want the factory to hold the channel in a std::unique_ptr and pass that holder by reference to CreateSession. The session's constructor releases it once the base CSession constructor has run. Then "the holder is null" means "a session owns it", including when a derived constructor throws afterwards, as COutOfMemorySession does. Moving the pointer in by value would lose that distinction on a throw, so a reference to the holder fits better.

In this engine test file, both call sites now build a unique_ptr around a CFakeChannel and pass it in. The heartbeat test should also assert that the holder comes back null, which pins down that the session took ownership. Implementers that use the channel after construction must now read it through session->GetChannel(), since the holder is emptied.